When the detail rows or the breakdown are filtered, the printed page looks exactly like a print of the whole statement. Someone reading it can take a part for the whole. The page should say when it is filtered, give the filter's conditions in words, and show how many of the statement's rows it holds.

Today PageOptions carries the half-width conversion and fixed facts for the page header: computer name, user name, icon path, title and version. The page writer has no way to know that the table it receives is only the rows a filter let through. The caller knows this. The print button in the viewer form has the filter bar's conditions text, the filtered positions and the detail row count. So I add an optional FilterNote to the options. It holds the conditions as a u16string and the shown and total counts as int64. The field is optional so that unfiltered pages and the monthly table, which ignores the filter, come out byte for byte as before.

The page writer then needs to emit two lines after the 作表日時 line: 絞込み with the words, and 絞込み結果 with the shown count over the total, with grouping commas. The conditions are user-typed text, so they must be escaped like every other outside text. The tests should check that the two lines appear under the date line, that removing them gives back exactly the unfiltered page, and that hostile filter words are escaped.